Two kinds of image are handled badly today. A JPEG packed with tens of thousands of comment or application segments gets through the bounds, and the decoder then spends seconds on it. Such files should be refused as too costly, while real photos with EXIF, XMP and an ICC profile split across many segments are still accepted. Separately, large images that the bounds allow, such as a 6324 × 6324 JPEG or RGBA PNG, fail to decode. The reason is the decoder's own program-wide allocation limit, which is lower than what the bounds admit. Those images should decode.

The JPEG walk already counts scans against maximumJpegScans and checks entropy bytes against the pixels the frame claims. It does not count comment and application segments. The decoder keeps those segments in a list and walks that list to its end for each new one, so the cost grows roughly with the square of their number. I'll count COM and APP0–APP15 segments and their bytes as the walk meets them. The limits are 1024 segments and 20 MiB. An ICC profile takes at most 255 segments of 64 KiB, and EXIF and XMP take a few, so a real photo sits well under both. Going past either limit gives tooCostlyText. The exception is sizing alone, which should keep walking to the frame. The header comment gains a clause about this, and the test should include a photo with a full split ICC profile that decodes and files past the count or byte limit that are refused. The encoder's own JFIF segment counts too, so the tests must allow for that one segment and its bytes.

The second problem is the decoder's allocation limit, which is 128 MiB in Qt 6.4. That is below 40 megapixels at 8 bytes per pixel for 16-bit PNG samples. Switching the limit off would drop the guard for every other reader in the program, so instead I'll raise it once to what the bounds admit and never lower it. The PNG walk reports bytes per pixel for this. Tests should decode a 6324 × 6324 JPEG and an RGBA PNG. They should also set the limit lower and check that a PNG is then refused as tooLarge.